The simulated bootloader test has drifted. Its opening comment no longer says everything the file covers, since hidraw's short reports and zero-length reads are not mentioned. It keeps a private helper only to turn flash contents into byte arrays for comparison. Its write test builds its data block in a loop. After the switch from bootloader back to sensor, it also asserts a count of bootloader requests kept by the sensor model. I want the file leaner and its header accurate, with each check about what the bootloader does, so that failures point at the device behaviour.

Today the test reads flash through a small `flash` helper. It calls `loader->flash(address, length)` and copies the resulting vector of bytes into a `QByteArray` so that `QCOMPARE` can compare it against literals such as a run of 0xFF or a single `"\x03"`. The neighbour-page check compares one-byte arrays against the string `"\xFF"`. That conversion adds a layer between the assertion and the model. A byte-array-to-`const char*` comparison is also an easy place for a mistake to hide. The write test fills a 32-byte block in a loop with `i * 5 + 1`, so the reader has to work out its contents.

I drop the helper and compare against the vector the model returns. The erased page is checked against a `std::vector<std::uint8_t>` of 0x0280 bytes of 0xFF. The neighbour check indexes the first byte of each one-byte read and compares it with 0xFF. The write-without-erase case compares byte 0 with `std::uint8_t(0x03)`, and the explicit type keeps `QCOMPARE` from mixing integer types. `QVERIFY` with `==` is the plain choice for the vector comparison; `QCOMPARE` on a `std::vector` would need its own string conversion to report a failure. The data block becomes a fixed 16-byte hex pattern repeated twice. That is still 32 bytes, so the `WriteBlock` reply and the `ReadBlock` check of 36 bytes (four header bytes plus the data) are unchanged. Every byte in the pattern is distinct within its half, so a shifted or swapped write still shows. The value 0xF0 also keeps high bits set.

In the role-change test, I remove the assertion that `sensor->bootloaderRequests()` equals 1. That counts how the sensor model was driven, not what the bus shows. The test already checks the things that matter: the sensor is plugged again, the bootloader product ID is gone from the bus, and `app:version;` answers with the expected string. The counter probably still has its own coverage in the sensor tests, and that still needs a look so the behaviour does not go untested altogether.

The header comment gets rewritten to list the hidraw short reports and zero-length reads next to the reply layouts, the erase-guarded flash, frame timing and the role change. What the tests must still pin down is this: an erased page reads 0xFF over its full length, at least one neighbouring byte survives, a written block reads back exactly, and writing without an erase only clears bits.